On an X display with no window manager, a host whose toolkit never takes the keyboard on a click (GTK 2, unlike Qt) leaves the focus on PointerRoot or the root window. Keys then follow the pointer into the host's window. The keyboard-focus query calls this "elsewhere", so the test cannot tell that the host really has the keys. The query should report this case separately, and the test should cover both kinds of host.

Today keyboardFocus() asks XGetInputFocus where the focus is. It returns elsewhere when window_ is 0, when focus is None, or when focus is PointerRoot. If the focus is the root window, it drops into the walk up from the focus toward the root. That walk's condition is already false at the start, so this case probably also ends as elsewhere. Both states mean keys go to whatever window is under the pointer, which is not the same as the keys being lost. I will give them their own value, followsThePointer, in the enum in the header. The check must come before the window_ == 0 / None test so it wins even when no window exists yet. It also cannot fold into onTheWindow, because this function knows nothing about where the pointer is.

The test becomes parameterised over a host that takes focus on a click (qt) and one that does not (gtk2). It should count the host as having the keyboard when the focus is onTheWindow, or when the focus is followsThePointer and no window manager runs. After the second click, it should still show that the editor does not take the keyboard back.